The test suites each keep their own scratch-folder helper. The shell tests have one, the skin and control tests another with a different interface, the rename tests manage their own root, and the skin benchmark creates and deletes its folders by hand. These helpers differ in how a path is reached, whether it ends in a backslash, and how much gets cleaned up. I want a single shared scratch-folder helper that every suite uses, with one interface and one cleanup rule. Then a temporary tree always disappears with everything in it, and tests stop carrying near-duplicate code.

Today the shell tests define `TempTree` in their shared test header. It makes a fresh folder under the temp folder and removes it with its contents when it goes away. `Path()` returns the folder with a final backslash. `File(name, content)` writes a file, with "x" as the default content, and `Folder(name)` makes a subfolder; both return the full path. Other suites solve the same problem differently. The control-painting and skin-effects tests use a `test::TempFolder` that exposes `Path` as a public member and `Sub` for subfolders. The rename tests' `FolderTree` keeps a wide `FRoot` and has its own destructor. The skin benchmark calls `GetTempPathA` and `CreateDirectoryA` itself. At the end it deletes only the entries it knows about, plus `Bench.asz`, so anything else written there would be left behind.

The cause is that no one helper was ever shared, so each suite grew its own. I want one `testing_files::TempFolder` in tests/support. Its interface follows `TempTree` closely: a `Path()` accessor ending in "\", `File` and `Folder` returning full paths, and a wide `Root()` for the rename tests. I could instead promote the existing `test::TempFolder`, but its public `Path` field and `Sub` name would force the shell tests to change shape everywhere. The `TempTree` interface already reads well as `tree.Path() + "gone"`. The accessor form also lets `FolderTree` simply return `FTemp.Root()` and `FTemp.Path()` and drop its destructor.

In this shell test file the change is mostly mechanical. I replace the `using test::TempTree` line with a using for `testing_files::TempFolder`, and each `TempTree tree;` becomes `TempFolder tree;`. The variable name `tree` can stay, since every call site only uses `Path`, `File` and `Folder`. The header comment that describes the shell helpers needs rewording, because the scratch tree no longer lives there, and the header should include tests/support/TempFolder.h. The out-of-line definition of `TempTree` probably sits in the shell support source and has to go too; that needs a look. The item-list and root-folder tests switch from `test::TempTree` to the new name, the skin and control tests move from `.Path` and `Sub` to `Path()` and `Folder`, and the benchmark drops its manual cleanup.

The cleanup has to cover what these tests actually leave behind. The attribute test marks `locked.txt` read-only with `SetFileAttributesA` and never clears the flag, so removal must cope with read-only files. The rename tests leave files under names the helper never created, so cleanup has to walk the folder rather than replay a list. Nested names like "sub\\file.txt" and "full\\inner" must resolve relative to the root. The enumeration test passes a folder name made of single-byte characters above 0x7F, so `Folder` must treat names as ANSI, as `TempTree` did, and not as UTF-8. Tests that build missing paths by appending to `Path()` depend on the trailing backslash.

The benchmark uses `Folder("Bench")` and writes `Bench.asz` at the root. Whole-folder removal now catches the archive and any stray files without the hand-written list. It must still ensure the root exists before the packed file is written there.

A test of the helper itself should pin down several things. Two instances get different, empty folders. `Path()` ends in a backslash and agrees with `Root()`. `File` writes the given content, with the default when none is given. A tree holding nested folders, a read-only file and a renamed file is fully gone after destruction. Beyond that, the existing shell, rename and skin tests passing unchanged in behaviour is the main check.